FEC recovery does too much work when nothing is lost. Every released media packet and every FEC packet is copied into the store's own buffers, even though most FEC packets arrive after everything they protect has already gone on and can never rebuild anything. While a capture file is read, the same bytes already sit in the input read-ahead, so this copying is wasted. I want recovery to cost close to nothing on a clean stream: no copy for useless FEC packets, and no copy of packets still in the read-ahead. Recovery results must not change.

Today `keep` copies each released packet into its `Kept` slot, growing `data` as needed. `add` does the same for each FEC packet into its `Fec` slot and points `header.payload` into that copy. `add_flexfec` runs `rtp_packet_deserialize` only to find the payload. So a clean stream pays one memcpy per media packet and one per FEC packet. The FEC copies are almost always useless: by the time the FEC packet arrives, every number in its mask has usually been released already.

The first fix is cheap and comes before any copying. I'll add `released_all`, which takes the highest protected number from the lowest set bit of the mask and compares it with `last_kept_`. A FEC packet is worthless when that number is at or below the last one released. Numbers at or below it were either released or given up, and a number given up is never asked for again. `add` then returns false for such packets, and the header comment has to say so. The comparison goes through `int16_t` so sequence wrap works, and an empty mask or no release yet means "not all released". I'm also rewriting `set_bits` as a single shift into `mask[0]`/`mask[1]`, which already read as one 128-bit value. That needs three cases: the shift lands wholly in the high word (shift ≥ 64), exactly zero, or straddles the two words. The value is first masked to `bits` bits when `bits < 64`.

The second fix is borrowing. I could shrink the copies or pool them, but the bytes already live in the pass's read-ahead, so the store should point at them. The catch is that the read-ahead overwrites its buffers. So the store registers as a borrower with the lender and gets a `recall(begin, end)` call before a buffer is reused. Each slot gets a `bytes` pointer that is either borrowed or its own `data`, and `hold` borrows when the lender accepts and otherwise copies. In `recall`, every kept packet still pointing into the range is copied out. A FEC packet in the range is copied unless `released_all` now says it is worthless, in which case it is killed. After a FEC copy, `header.payload` must be rebased onto the new bytes. If a copy fails for lack of memory, the `Kept` entry is dropped by setting `seq` to -1, and the FEC packet is killed. That matches what `keep` and `add` already do when the copy cannot be made. The destructor must tell the lender to forget us.

Other places follow from this. `find` must read `k.bytes`, not `k.data.data()`. The constructor takes an optional loans pointer that defaults to null, which keeps the old always-copy behaviour, and the header must say it has to outlive the store. For `add_flexfec` I'll use `streams::read_rtp` to get header and payload offsets, which is lighter than a full deserialize. Elsewhere the feed has to pass the loans through, and teardown must destroy the stages, then FEC recovery, then the read-ahead. The read buffer should probably grow when lending so that kept packets are rarely recalled.

A test should rebuild a missing packet from a released packet and a FEC packet placed in one buffer, for both ULPFEC and FlexFEC. It should run four ways: not lent; lent; lent and then one more buffer lent; and lent, then recalled, then overwritten. For each, check whether the store holds its own copies by looking at `bytes_reserved() > 0`, and check that the rebuilt packet is exact. A separate test should show the lender recalls each borrower once per buffer, never after it forgot, and never lends bytes past the current buffer.